The editor panel's changes only reach the show when the user leaves the item: a scene, chaser or program step is copied back from the panel on a tab or button switch, a lamp count change, or a write. Anything that reads the show in between sees stale data. Users want Undo and Redo for their edits, including the lamp count, the global scene time and the last-step mark. That needs each edit in the show as soon as it is made, and the window must follow when the show changes underneath it. Online behaviour toward the controller must stay as it is.

Today the window is the show: MainWindow inherits lm740::Show and edits its arrays directly. The panel is the only live copy of the item on screen. writeBackCurrentItem and its helpers panelToScene, panelToChaser and panelToProgramStep copy it back, keyed on previousTab and previousProgramStep. TabChanged, LampsSpinChanged and UsbWriteActualSetting each repeat a three-way switch over that tab to write, read and run the item on the controller. The global scene time lives only in ScenesTimeSpin. Undo cannot work on top of this. A snapshot would miss whatever sits in the panel, and nothing tells the panel to reload when the records change beneath it.

I'll move the show into a ShowDocument that the window holds. I'll keep reference members such as sceneColors, chasers and actualSceneNumber pointing into it, so the rest of the code still compiles. The panel's lampEdited and fieldEdited signals go straight into document.editLamp and editField for panelItem. panelItem is an Item value whose kind is the tab and which carries number and step. It replaces previousTab and previousProgramStep. With every edit already in the document, the write-back functions and currentItemColors go away. writeItem, readItem and runItem on Item collapse the repeated switches. I prefer this to keeping write-back and calling it before each undo, because any edit path that forgot to call it would silently lose changes.

The reverse direction needs care. When the document reports itemChanged for the panel's item, for example after an undo, documentItemChanged reloads the panel. While a switch is in progress the panel must not reload itself halfway, so each switch handler takes a PanelHold on panelHeld and the reload checks that it is zero. Each switch also calls document.closeEdit first, so a run of panel edits ends as one step before the item changes. globalsChanged has to refresh the time spin quietly, resync the lamp spin and refit the panel. The refit can no longer measure the change against the old ledsNumber, because undo may already have changed it. I'll split fitPanelToLampCount out of applyLampCount and compare ledsNumber with scene->lampCount(). The preview strip should follow edits for scenes and program steps while nothing plays. A chaser's strip is its simulation, which starts again from the panel at its next start.

Some edge cases need attention. On a tab switch a chaser was always written without the wait cursor, so that stays by making the busy cursor optional. ProgramSceneChanged must still leave a scene or chaser on the panel alone when the step changes from elsewhere, and must clear the other last-step marks on the controller. A lamp count change becomes one step whose body does the controller write and read and applyLampCount, so undo restores the records and the count together. The scene time becomes show.sceneTime inside a step. lastStepChanged does nothing unless the panel holds a program step. TabChanged now rejects an out-of-range index before anything stops or is written. Previously the item left was written and only then was the index rejected.

What the controller has kept matters for knowing what is unsent. writeItem and readItem call document.keep only when the transfer succeeds. The scene time and lamp count call keepGlobals only when UsbSet… does not return -1. A read from the controller is itself a step, because it replaces records. showItem lets other code, probably undo navigation, bring an item forward the way clicks would. It does this by checking the button and calling the same handlers.

Tests should cover the following. An offline tab or item switch adds no undo step and loses no panel edit. Undo of a lamp edit reloads the panel on that item but not during a hold. Undo of a lamp count change restores both the count and the panel's lamp number. Scene time and last-step changes undo. The last-step handler is a no-op outside the programs tab. An out-of-range tab index changes nothing.